The route-lookup helper opens its rtnetlink socket lazily, on the first lookup. As a result, a node's open file descriptor count jumps when its first flow arrives. The socket should be open from the moment the helper exists, so that the descriptors a node holds stay steady and do not depend on traffic. A failed early open should still recover on a later lookup.

Right now CRouteLookup has a defaulted constructor, and the class comment says the single rtnetlink socket is opened at the first lookup and then kept. That means the descriptor count of a running node grows the first time a flow needs a verdict. This is awkward for anyone who watches descriptors or budgets them. The simplest fix is for the constructor to call Open() directly. The lazy path that lookups already use then stays as the fallback: if opening in the constructor fails, the next lookup tries again, just as it does today when no socket is present yet.

Before I lean on that, I need to check that Open() tolerates failure without throwing and leaves the object in the same "not yet open" state the lookup path expects. I also need to check that the destructor still closes the socket correctly in both cases. One caveat is that calling Open() from the constructor uses the base-class version even if a subclass overrides it, and this class has a virtual destructor. Test doubles that fake the socket probably need a look for this reason.

A test should pin down three things. The socket is open right after construction, before any lookup. No further descriptor appears on the first lookup. And when the first open fails, a later lookup still opens the socket and answers.